The tests turn wide strings into failure messages with a test-only narrowing helper, `test::NarrowForMessage`. When a non-ASCII path or command line shows up in a failure, that output can be lossy. The tests should use the project's standard UTF-8 conversion, so failure messages read correctly and there is one conversion path instead of two.

In `OkWritesEveryValueAndStopsTheTrayAgent`, a failed check that the started command line begins with the quoted application followed by `/FU` streams `test::NarrowForMessage(line)`. Other tests use the same helper for setup errors and for building expected log text. I don't know how faithfully that helper narrows. I'd rather rely on the real `ToUtf8` in foundation/text_util.h, which production code already depends on. Then a message with a non-ASCII user or temp path comes out as proper UTF-8 and not as guessed bytes.

The change here only touches a diagnostic. The assertion itself and the command-file parsing that follows stay as they are. I still need to confirm that this file can reach `ToUtf8` without qualification, through the enclosing `zev::test` namespace or an include. If it can't, I add the header. Once every caller moves over, the old helper can probably be removed. There is no new behaviour for a test to pin down, so the existing tests passing and building cleanly is enough.